A view of a single controller loses it as soon as its interface path changes. A report-mode-2 controller that comes back in report mode 1, or a boot-mode controller re-enumerated after its reset, reappears at the same physical place under a new path. The run then treats it as gone, and numbering and transcripts key on a path that no longer exists. The run should follow the controller by where it is plugged in, and fall back to the path only where the bus reports no location.

Today SingleDeviceBus holds a fixed m_path. IsPresent checks that exact string against EnumerateInterfaces. EnumerateDevices filters to it, and Open refuses any other path. When the controller resets and comes back under a different interface path, the view reports it absent and never finds it again. The CLI numbering also uses the raw path, so the same controller would count as a new one.

I'll give the view an optional location and keep the current path in a mutable member guarded by m_lock. A lookup does the work. With no location it behaves as before. With one, it enumerates devices with their IDs. It keeps the old path while a device at that location still has it. Otherwise it adopts the first supported controller, checked via FindDeviceTableRow, that sits at the location, so a non-controller sharing the spot isn't taken. Path() stops returning a const reference, because the path can now change. Every entry point (IsPresent, EnumerateInterfaces, EnumerateDevices, Open) goes through the lookup, so a controller plugged in elsewhere is still rejected. I'll also add a ControllerIdentity helper, location-based when a location is known and path otherwise, so the CLI numbers controllers by place. The CLI call sites that create views need to pass target.location.

The test should unplug a controller, plug a mode-1 one back at the same location under a new path, and check three things. The location view is absent in between, then lists, reports and opens the new path. It refuses another controller's path. The path-only view stays empty.